The channel exposes its own and the peer's maximum record sizes as signed 32-bit values. These are byte counts that callers compare against buffer sizes. They should be plain unsigned size values, so callers don't need casts or sign handling every time they check a plaintext length against them.

Right now SecureChannel stores ownMaxRecord and peerMaxRecord as std::int32_t, and its accessors return that type. buildResult fills the Established aggregate from session.hello.maxRecord and from peerMaxRecord. peerMaxRecord is either the parsed Hello's maxRecord or ProtocolLimits::MIN_MAX_RECORD when the peer's Hello is not valid. The limits are really byte lengths, so I'm changing the fields and accessors in the channel header to std::size_t. Any users of peerMaxRecord() or ownMaxRecord() elsewhere probably need checking for signed comparisons or arithmetic that relied on int32_t.

On the handshake side, the Established aggregate is brace-initialized, so narrowing rules apply. Converting a non-constant signed int to size_t inside braces is a narrowing error, so I need explicit static_casts. The casts are sound only if neither value can be negative. I'm relying on the project's claim that this side's maxRecord was bounded by fitHello and the peer's by parse, and I'll state that in a comment. A test should check that both accessors return the negotiated values, and return MIN_MAX_RECORD for an invalid peer Hello.